The baud-rate commands report their outcome as a bare int, and the ints are inconsistent. 1 means sent, 0 means the rate is unknown or there is no lower rate, and a named -1 means nothing could be written. The block-sending routines have a similar problem with their result constants. Callers and tests compare against magic numbers like `!= 1`, which is easy to get wrong and hard to read. I want these results to be self-describing, so that the three baud outcomes (sent, no such rate, not sent) can't be mixed up or confused with an ordinary count. The command tests should check them by name.

Right now send_baud_command walks baud_table for the requested rate. It writes the text through staging_write and returns 1 if that worked, BAUD_NOT_SENT (-1) if it did not, and 0 if the rate isn't in the table. send_lower_baud_command returns 0 when baud_setting has no entry with a rate below it, and otherwise passes through send_baud_command's result. The header comment has to list all three numbers for this to make sense. step_down in the block-sending code tests `!= 1`, and the tests compare against 1, 0 and BAUD_NOT_SENT. The block senders return ints compared against BLOCK_SENT and BLOCK_WRITE_FAILED.

I'll turn the baud result into a scoped enum, BaudCommand, with sent, no_such_rate and not_sent. I'll move the explanation of each case onto its enumerator, so the function comments shrink. A scoped enum is better than renaming the int constants: it won't convert to int silently, so any leftover `== 1` comparison fails to compile instead of slipping through. That compile error is what finds every caller I need to update. A plain bool would lose the difference between an unknown rate and a failed write, and the tests do check that difference. The block senders move to a BlockEnd enum the same way. enter_load_mode and enter_load_mode_serial hold the result as a BlockEnd and compare against BlockEnd::sent. send_earlier_blocks needs the same treatment. The serial open, close and write helpers are being changed to bools alongside this. recover_from_control_block_failure's check of connect_unit becomes a negation, which suggests connect_unit is becoming a bool as well.

Edge cases to keep straight. A rate not in the table is no_such_rate even if no stream is open, because the table lookup happens before any write. A baud_setting of 9600 (the last entry) or 4800 (not listed at all) both give no_such_rate from the lower-rate call. The abort path still closes the port after the write, and the write result still decides between sent and not_sent. baud_setting is never changed by these calls.

The command tests should pin each case by name. With a staging file open: 115200 is sent, 12345 is no_such_rate, and stepping down from 115200 is sent twice while baud_setting stays at 115200. With baud_setting at 9600 or 4800 the step-down is no_such_rate. With no stream, both the direct call and the lower call give not_sent. The file should still hold "BR 115200\rBR 57600\rBR 57600\r", and that text should not reach the transcript. After staging_open_port, 19200 is sent and shows up in the transcript. The earlier-generation block test should expect BlockEnd::write_failed when there is no staging stream.